The export only tells us which bytes a cell feeds, which is too coarse for showing a user where one cell ends up. For any cell I want its exact destinations: every byte, the bit within that byte, the word, and the bit's position in the word's value, correct in big endian. This should work for both layout-based and script-based exports, so the editor can highlight a cell's destinations precisely.

Today the export map's bytesFedBy walks each row the cell appears in. It skips rows with a negative base and output bits past the end, then pushes bytePosition(bit / 8, byteCount) for each remaining bit. It returns false when BitsPerRow exceeds kMaxFeedTableRow, and true with nothing appended for an out-of-range cell. The bit inside the byte, and which word it belongs to, are thrown away. I don't want a second copy of that row walk that could drift from the first. So I'm pulling the walk into a private template, forEachOutputBitOf, which takes a visitor and gets each pre-reversal output bit. bytesFedBy becomes a wrapper that passes it a lambda, and placesFedBy is a sibling wrapper. Both keep the same false and empty-result rules.

A word is groupBytes_, that is (OutputsPerRow + 7) / 8 bytes, so wordBits() is 8 * groupBytes_. For the packed byte index, the word is packed / groupBytes_ and the bit in the word is (packed % groupBytes_) * 8 + bitInByte. This holds in either endianness, because big endian only reorders bytes within a group. Only the byte index goes through bytePosition. The header needs an include of the new ExportedBit type, probably a plain struct of byte, bit, word and word bit. The script export map needs a matching method, and Document::destinationsOf and cellsOfBytes consume both. Tests should pin down little versus big endian, and an OutputsPerRow that is not a multiple of 8. They should also check that placesFedBy reports exactly the bytes bytesFedBy does, and that an over-long row gives false with nothing appended.